Clicking a header in the order table sorts every column as plain text, so numeric columns come out in the wrong order: a volume of 10 lands before 9, and a price of 10200 before 950.5. Numeric columns such as volume and price should sort by value, in both directions. Id columns such as the local order id should keep sorting as text. Rows that arrive after a sort should still go to the end, and rows hidden and shown again by the account filter should keep the sorted order. Traders read these tables by size and price, so the current order misleads them.

The current test, HeaderClickSortsByTextAndNewRowsComeLast, locks in text order. Three orders with volumes 9, 10 and 100, sorted ascending by Volume, come out as A/2/3, A/3/3, A/1/3, because "10" and "100" compare below "9". So the order model's sort compares cell strings directly, and the test treats that as correct. The comparison itself is the bug, not the way the view handles the header click.

The wait-order model has the same defect, and I am giving it a per-column numeric flag: Volume, Price, FrontID and SessionID compare by value through a shared comparison helper, and every other column keeps string order. The order model should probably do the same with that helper, so both tables sort alike and no second parser appears. I could instead store numbers in a sort role, but both models keep a row's cells as QStrings and already sort on those strings. Deciding per column, on the text, is the smaller step. It also keeps the sort stable, which matters for rows that tie. It needs a look which order-model columns are numeric. LocalID must not be one of them: ids are text, and sorting them as numbers would change a meaning users rely on.

For this file, the test needs data where text order and value order disagree in both directions. Volumes 9, 10, 100, 2 give ascending value order A/4/3, A/1/3, A/2/3, A/3/3, but text order would put "10" first. Prices 950.5, 10200, 3500, 99.25 give A/4/3, A/1/3, A/3/3, A/2/3, with a decimal mixed in. I set LimitPrice on each record before passing it to doRecvOrder. I loop over both columns and check ascending, then descending as the exact reverse, which needs std::reverse and so the algorithm header. A failure message with the column number tells which column broke.

The text behaviour still needs pinning down. I add an order with id "10" after the sorts and expect it last, which shows that a new row is not re-sorted into place. I then sort LocalID descending. Text order gives A/4/3, A/3/3, A/2/3, A/10/3, A/1/3, with "10" between "2" and "1". A numeric sort would put 10 first, so this proves ids are still compared as strings. The filter part stays as it is: selecting "B" empties the view, and selecting "A" again must bring back the same five rows in the same order.

The wait-order tests change the same way, and they add SessionID with negative values. The position view's tests cover profit, average price, commission and closable volume, including negatives and fractions. I keep this file's test name in line with theirs: it now says numbers sort by value.